If the scene output path points at the same file as the input model, making a scene overwrites the model it is built from and the model is lost. This needs to be refused up front with a clear error, so that a mistyped output path cannot destroy the source capture.

MakeScene takes a model path and an output path and goes straight into the work, which stages files and writes the scene to `out`. Nothing compares `out` with `modelPath`, so naming the model as the output, directly or by another spelling, destroys the model. A plain string comparison would miss relative paths, `..` segments, symlinks and hard links. So I want an identity check on the files themselves, and the new `IsSameFile` helper from platform/RegularFile.h does that. I call it first, before the try block, so that nothing is staged or written. On a match I set `error` to name both paths and return false.

The helper probably has to treat a missing output file as "not the same" so that normal first writes still work. Tests should cover an identical path, a relative alias, and a symlink or hard link to the model, each failing with the model left unchanged, plus a distinct new output that succeeds.